The EnergyPlus building class does not gather a run's results file into the hourly results, so callers cannot get the hourly output of an EnergyPlus run next to other results. It should append the file's columns to the hourly results from a given column, put the date columns first when starting at zero, and report how many results it added. Run error codes and the engine's closing message should also be handled in one consistent way.

The building class has only a Load override. Anything that needs the calculation's state, such as whether the run succeeded or which input file mode it used, has to reach through the generic TXJCustomCalculation pointer. I will give the building a FillHourlyResults(Report, Start) method that appends a TXJEplusResultsReport's columns from Start, places the four date columns first when Start is 0, and returns the number of results added. Three private helpers support it: EplusCalculation() returns the calculation as a TXJEplusCalculation and raises when it is a different kind, and CalculationRunOK() and InputFileMode() are built on it. Raising is better than a silent null cast because a mismatched calculation is a programming error.

On the calculation side, the run error values 777 for a fatal engine error and 888 for a failure while preparing, running or checking a run become named constants, FatalErrorCode and RunFailureCode, so the building and the calculation use the same values. EndMessageText turns every "-" in the engine's closing line into a line break, and making it static lets it be tested directly. Tests should cover Start 0 against a non-zero Start and the returned count, the case where the calculation is not an EnergyPlus one, and EndMessageText on lines with no dash and with several dashes.